When `tessarin validar` runs a batch, each volume's child run only gets the options that the argument builder lists by hand: identification, CNPJ, format, control, and the three skip flags. Any other `validar` option, or any new one, is silently dropped for batch volumes unless someone remembers to add it there. Every option the user gave should reach each volume's run. The exceptions are the per-volume output paths and the batch's own settings.

Today ArgumentosDoVolume rebuilds the child's command line from the parsed OpcoesValidar fields. It forwards `--identificacao`, `--cnpj` and `--formato` when they are non-empty, `--controle` when set, and `--sem-mestre`, `--sem-item` and `--sem-cadastro` from the Caixas flags. Right after `--formato` it adds the volume's `--log`, `--lista` and `--json`, and finally `--canal-lote 3 -- mestre`. Its own comment admits the weakness: every new option needs one more line here, and forgetting it makes batch volumes behave differently from single runs. Instead of mirroring fields, I will capture the options as CLI11 parsed them. Before ValidaLote runs, the command callback walks `sub->get_options()`, skips positionals, unused options, options without long names, and the batch-owned ones (`--log`, `--lista`, `--json`, `--jobs`, `--canal-lote`). It stores the rest in a new OpcoesValidar::ArgumentosComuns.

Flags are repeated once per count. Valued options are emitted as a name/value pair for each result. ArgumentosDoVolume then just appends ArgumentosComuns, the non-empty per-volume paths, and the channel arguments. The stale "see ArgumentosDoVolume" comment on the struct goes. Tests should check three things: a flag such as `--sem-item` and a valued option reach the child line, `--jobs` and the user's `--log` do not, and a multi-value option is repeated for each value.